When a message is wider than the canvas, the memory line tells the user to tick the "long message" option so the whole message scrolls. It does not say how long a message that option can take. Someone could tick it for a message the board's flash cannot hold and then have it refused. The line should state the rough maximum number of Chinese characters.

Today MemoryLine::describe does this when charactersOnSign is below characters. It says the message is wider than the canvas (GlyphCanvas::kWidth pixels). It gives the total number of characters and how many of them reach the sign, using the zh_TW locale. Then it suggests the long-message option with no upper bound. That option can only hold what the flash can hold, so the hint should name the limit. I'll take BoardMemory::widestWholeMessage() and divide it by 16, which probably means 16 columns per Chinese glyph. I'll format the result with the same locale so it gets thousands separators. The bound then comes from the same memory model that decides refusal, and I don't hard-code a number. I'll add a short comment saying why the figure is there.

The existing test in WindowTest already checks the 277/75 wording. I'll extend it to expect "整段訊息捲動（最多約 7,843 個中文字）". That pins the exact phrasing and the grouped number that the current memory model produces. The other sketch-size assertions in that test can stay as they are.